The mirror code shares one catch-all internal header that nearly every mirror source file includes, usually alongside the journal header. It mixes the state file, the lock, failure bookkeeping, note placement and folder walking, so each file pulls in far more than it uses. It also hides which part owns which piece. The settings view, for example, needs only the journal and recovery pieces to list saves that only a temporary name still holds. I want the catch-all gone and each file to depend only on what it uses. Mirror behaviour and messages must stay exactly as they are.

Today the journal header builds on the shared parts header, and most mirror sources include both. The state and lock plumbing lives in that parts header. That covers the two messages for an unreadable mirror.json and an unusable mirror.lock, the find_in lookup helper, MirrorLock with its in-process mutex, flock handle and state_damaged flag, and read_state, load_state and save_state. It also covers tell_remaining_failure, apply_result, migrate_files, and the LinkNames and FoundNote aliases. Everything that touches the journal already needs this state and lock layer. So I'm folding those declarations into the journal header itself and dropping the parts header instead of splitting it into yet another small file.

Once the journal header stops including the parts header, it has to include what those declarations use. That means <mutex> for the in-process lock, shared/files.h for files::FileLock, and note_dir.h and note_place.h for the walking and placement types the journal works with. The other sources then switch to narrower headers. The writer file takes mirror_write.h and now holds put_note itself, with the walk, recover and place steps. The job and rewrite files take mirror_jobs.h and mirror_rewrite.h. The settings view takes the journal plus note_recover.h for find_stranded_saves. One file defined errno_text and path_text inside mirror_detail. Those definitions go with the parts header, so every remaining caller of them still needs a look, to confirm it either has another definition or uses files::describe_errno and text::lossy_utf8 directly.

I am keeping the comments' contracts word for word, because they define the edge cases. A missing state file is the empty state. A file that reads but does not parse gives the empty state and sets `damaged`. A file that is there but cannot be read gives the unreadable-state error. A damaged file must be moved aside before a save replaces it, and if that fails nothing is saved. A note in place whose flush failed counts as written. The read_state_file pointer stays so tests can still inject a failing reader.

This is meant to change no behaviour, so the existing mirror tests should pass unchanged. A test through read_state_file should pin down the unreadable-state message and that no save follows. Another should check that a damaged state file is kept aside before it is overwritten. find_stranded_saves is new and needs its own test: a leftover temporary file beside a recorded note is listed under its note-folder prefix, in sorted order.